The main window core and its helpers still carry opaque names such as Form1, FormId, Form_Load, Form3, gameTime, xingming, Option2_Abc, Draw_width and WhichGame. These names say nothing about what the code does, which makes it hard to read and maintain. Every call site should use descriptive names instead, and behaviour should not change.

The core class is still Form1, declared in app/form1.h and started with Form_Load(). Modal windows are identified by FormId. The handlers are named after controls, like Command1_Click and Image2_Click, and the state fields are named gameTime, xingming and Draw_width. I am renaming all of this across the project in one go: the class becomes MainWindow in app/main_window.h and is started with start(), FormId becomes WindowId, and the state fields get names like raceClock, winnerName and penWidth. The numeric literals 1, 2 and 3 in the options code become named values. If I renamed only part of it, mixed names would stay around, so every include and call site moves together.

This test fixture only builds the media rig. It needs the new header, the MainWindow type and the start() call, and nothing else about it changes. The existing tests should still pass without edits to their assertions. That confirms the rename keeps behaviour the same, including the leaderboard files being installed into the media folder.